A backup or restore sent to SQL Server through ODBC runs silently until it ends. The server's progress messages, such as "10 percent processed.", never reach the caller, so nothing can show progress. The informational messages should reach the caller in order as the batch runs, through every result, while errors are still reported.

The ODBC engine today offers Executar, which runs a statement and keeps the first rowset. Nothing reads the informational diagnostics a statement returns with SQL_SUCCESS_WITH_INFO, and nothing walks the later results. A long batch like BACKUP sends its progress as one message per result, so those messages are lost. I am adding a method to the engine that takes a callback. It runs the batch with SQLExecDirectW and loops on SQLMoreResults until SQL_NO_DATA. On each success-with-info it reads every diagnostic record and hands each one to the callback. It keeps no rows. On a failure it reports the server's error, or the interruption when the batch was cancelled. The callback may be empty. Each message is capped at 2047 characters, one short of the buffer length.

The session layer reaches this method with a dynamic_cast to clsMotorOdbc. When the engine is not ODBC it falls back to the plain EnviarTSql. That is better than widening the engine's base interface for one caller. The header needs <functional>. A PostgreSQL test should check that two notices arrive in order. psqlODBC may merge them into one message, so the test matches on the joined text. It should also check that a failing batch reports the raised error text.